The walkers and the operations they call still take the package as the raw `TUnzip` archive wrapper, while the session now holds its package as an `UpdatePackage`. All of these signatures, their callers and the tests should take the package type the session holds, so that the codebase uses one consistent type.

Today `WalkEntries` and `WalkList` take a `TUnzip&` and hand it on to `EntryOperation` and `ListOperation` callbacks. Those are function-pointer aliases whose signatures also name `TUnzip&`. Inside, `WalkEntries` only asks the package for `Archive()` to reach the `unzip::Archive`. `RunUpdate` and `FinishRun` bind `*session.Package` to a `TUnzip&`, and `WalkPhases` takes one as its parameter. Since the session's package is now an `UpdatePackage`, the narrow type is the one out of step. I am changing the parameter type rather than adding an overload or converting at each call. The callback aliases are plain function pointers, so every operation must match them exactly. An adapter layer would only hide the mismatch.

The behaviour of the walkers stays the same; only the type they pass on changes. What else has to change: both aliases and the walker declarations in the header. The backup operations also change: `BackupEntryFile`, `BackupListedFile`, `CopyToBackup`, `RestoreFile` and `RestoreFiles`. Any other operation passed to a walker probably needs a look too. I am rewrapping the longer signatures to fit the line width. The walker tests need their scripted callbacks and `Open()` results retyped. Those tests should keep pinning down that entry filtering, list order, headers and the abort/retry/ignore handling are unchanged.